The release build already refuses to make a package that holds an item with the same name as one of the game's data files. A tree assembled by other means can still contain such a package, and nothing stops it from being signed or accepted. Sign should refuse such a tree and exit with status 1 without writing a manifest. Verify should report the tree as faulty, also with status 1. Both should name the package item and the data file it clashes with, so a publisher cannot ship it by accident.

Build checks a package's items against the data file names and refuses a clash. I still need to check whether sign and verify make the same check. They probably only compare files against the check list's sizes and hashes. If so, a package whose bytes and list line agree with each other passes, even when it contains a music.rpk next to a data/music.rpk. The clean fix is to move build's name check into the tree checks that sign and verify already share. That is better than writing a separate copy in each command, because one copy keeps the three commands and their wording the same. The message should name the item and say it has the name of the data file, so the publisher sees both names.

The test has to produce a tree that is wrong only in this one way. Writing a 7z by hand would also break its hash, and sign would then fail for the wrong reason. So I build a second game whose package has its own music.rpk and whose data has none, and build accepts that. I copy that game's enqx.7z into the first tree, which does have data/music.rpk. Then I swap only the enqx.7z line in the first tree's 2.0 check list for the other tree's line, so size and hash match.

The test should pin down four things: sign exits 1, its error names music.rpk and the data file, no manifest is left behind, and verify exits 1 with the same text. I also need to check that refusing partway through sign never leaves a stale or partial manifest.